The web view's scheme handler hands us whole addresses like "korvaz://app/a%20b.js?v=1", but the asset server expects a Request whose path is already decoded and starts with "/". No shared step turns the method, address and headers into such a Request today. Escaped names, queries, fragments and a bare "korvaz://app" therefore have no agreed handling. Files like "a b.txt" or "%5Fnuxt/entry%2Ejs" should be found, and an escaped ".." must resolve within the client's folder just as a plain one does.

The server side already has what it needs once it gets a proper Request. It has a method defaulting to "GET", a decoded path, rawPath holding the escaped form only when it differs, and headers keyed by lower-case names. The asset server cleans the path, and the fallback middleware clears rawPath when it rewrites to /index.html. What is missing is one function that builds that Request from a raw URI. Percent-decoding already exists as a private helper in the shell URL parser, and lower-casing as an inline loop there. I am moving them into the common text and URL headers and reusing percentDecode and lower here, not writing a third decoder.

The parsing is deliberately small. I skip past "://" if present, take everything from the next "/" on, or "/" when there is none, and cut at the first "?" or "#". That path gets decoded. If the decode fails on a malformed escape, or yields a NUL byte, I keep the raw text as the path rather than reject the request. I set rawPath only when raw and decoded differ, which matches the struct's comment. Cleaning stays with the asset server, so "%2e%2e" decodes to ".." before cleanPath runs and climbs no higher than the root. An empty method becomes "GET".

While here I am renaming Fallback to withFallback. The tests move with it. A test should pin down that plain and escaped addresses reach the same file, with query and fragment ignored, and that a space-escaped name resolves. A bare authority should serve index.html. An escaped ".." pointing at a file outside the subtree should give 404.